The screenshot test for the results view currently writes images of earlier scenes only. It has no picture of a mail that has both cc recipients and an attachment, selected on a plain row, with the mouse hovering over the row below it. It also has no picture of the preview pane when nothing is shown in it. These states are easy to break without anyone noticing. Please extend the test so it produces light-theme screenshots of both states, written to the same output directory as the existing ones.

The test already builds a session, sets a query, grabs a window and saves PNGs into `dir`. It does this with a fixed clock `now` so relative dates stay stable. What is missing is a scene that combines several row decorations at once: a selected hit with cc recipients and an attachment, plus a hover highlight on the neighbouring row. Also missing is the preview's empty state. I'll run the query "budget" with 6 and walk the rows. I skip rows where `hit_at` returns null, which are probably separators or headers. I also skip hits whose `flags` lack bit 1, the value 2 (I read that as the attachment flag), or whose `cc` is empty. A `QVERIFY` guards against the fixture lacking such a mail, so the test fails clearly instead of indexing past the end. I then `move_by` that offset to select it.

I build the window myself rather than reusing a helper, because I need the preview beside the list. The layout is an `QHBoxLayout` with a 400-wide `ResultList` and a stretching `Preview`. After exposure I scroll to the selection and show the hit with the session's highlighter. To get hover, I send a synthetic `MouseMove` at the center of `row_rect(attached + 1)`. That assumes the next row exists and is visible, which probably holds for this fixture but is worth checking. `QCOMPARE` on `hovered()` pins that the move actually registered before grabbing.

Both images go through a small save lambda. The first is "results-attachment-light.png". After that, `show_hit(nullptr, nullptr)` clears the preview for "results-empty-preview-light.png". I still need to confirm that `hovered()` and `row_rect` are public on `ResultList` and that `show_hit` accepts null.